A switch followed by an extremely small negative number, such as -0. followed by hundreds of zeros and a 1, loses that number as its value; the parser treats it as more switches. It should be kept as the switch's value, exactly as typed, like any other negative number.

GetCmdArgsMap already tells negative-number values apart from switches: "-1" is kept as the value of the preceding switch, while "-inf" is split into bare switches. A string like "-0.000…01" with 400 zeros is a valid decimal literal, but its magnitude is far below what a double can hold. My guess is that the numeric check treats underflow as failure, through an ERANGE report or a zero result. So the text is rejected as a number, and its characters after the dash are read as switch names.

The fix belongs in that numeric test. An underflowing literal should count as a number, while infinities, NaN and partly parsed strings stay rejected. I prefer this to loosening the rule to "anything after a dash that starts with a digit", because that would change how other inputs are handled. The table case should check that the order is just "prog|e", that there are no positionals, and that "e" holds the original string unchanged, not a reformatted or zeroed copy. The existing "-inf" case remains to guard the other direction.